Background threads in the shell (the resident turn loop, the child supervisor, the update scheduler) poll the quit flag in short sleeps, so they wake up constantly and still react to quitting only at the next slice. Shutdown should end their waits promptly without busy polling.

Today resident::run sleeps in kStep slices of 100 ms, kStepsWithTarget or kStepsWithout times, checking the atomic quitting between slices. So the thread wakes ten times a second even when idle, and a quit is seen up to a slice late. The supervisor and the background scheduler do the same: sleep_for in slices, then test the atomic. The cause is that a plain std::atomic<bool> cannot be waited on with a timeout. Shortening the slice only trades latency for wakeups. I'd rather give quitting a waitable form, a flag with wait_for(duration) that returns true once set. Each loop then becomes one timed wait, and the slice constants go away.

The new turn constants are 5 s with a target and 1 s without. That is the same 50 and 10 steps of 100 ms as before. Shared::quitting changes type, so the aliasing pointer in start_resident and the start/run signatures follow. Every place that reads or sets quitting needs a look. Setting it must wake the waiters. A flag constructed already true must make run shut down at once without a turn. Tests should pin down both cases: a flag that starts set, and one set mid-wait ending the loop promptly.